A peer we dial ourselves, for example a queued user called back when an upload slot frees up, can claim a different high ID. It can do this in its hello answer or in a client-ID notice, and we take the claim. Later dials then go to that other host. A high-ID claim should only be believed when it names the address we actually reached, on outgoing connections as well as accepted ones.

Today takeClaimedId refuses a high ID that differs from remoteIp_ only when accepted_ is set. Only the socket constructor sets accepted_, and only it records remoteIp_. The dialling constructor Peer(list, ip, port) leaves both unset, so on a connection we open, any claim from a 0x4C answer or a 0x4D notice overwrites the user's address. Once released, PeerList::connectTo dials the claimed host.

The dialling constructor already knows the address it dials, so I'll store it in remoteIp_ there and drop accepted_ completely. The check then applies to both directions. The door count in place_ still belongs only to accepted connections, and I'll update the member comments and the takeClaimedId comment to match.

A unit test that built a dialled peer at one address and fed it bob's hello with a different ID must now use kBobId as the dialled address. A loopback test should cover several cases:
- An honest answer keeps the port.
- A foreign address in the answer, a later 0x4D notice, or a later hello answer leaves the dialled clientId with port 0.
- Re-dialling never reaches the claimed listener.

The hostile-door bench should add the callback scenario.